The capture-file name check, IsCaptureFileName, no longer needs to be part of the library; it is probably only used by tests now. Remove it, but keep the capture test verifying that freshly created capture files have the expected name format.

The capture test creates two files and checks each one. It checks that the file sits in the temporary directory, that IsCaptureFileName accepts its name, and that its size is 0. IsCaptureFileName accepts "mrk", then 4 to 16 uppercase hex digits, then ".TMP". Its comment says it exists to recognise stale files, but I think nothing relies on it anymore, so I am removing the declaration, the definition and its own unit-test cases. The CaptureFileName expectations stay as they are. That leaves the capture test without its name check.

I cannot compare against CaptureFileName(n) because the unique value is deliberately unpredictable. So the test itself has to state the rule. An anchored QRegularExpression, ^mrk[0-9A-F]{4,16}\.TMP$, does this, so I need to include QRegularExpression. Anchoring matters because without it a longer name could match. The character class must stay uppercase-only so that lowercase hex digits still fail, and the literal TMP keeps ".tmp" failing. I am writing "mrk" and "TMP" as literals rather than building the pattern from kCaptureFilePrefix and kCaptureFileExtension, so the test pins the name as it appears on disk. The directory and zero-size checks stay unchanged.